When the light dialog's OK is applied to a photo, brightness/contrast and gamma run as two separate passes over every channel byte. On a large photo that takes twice as long as it needs to. The editor should be able to apply brightness, contrast and gamma together in one pass. The result must be byte for byte what the two calls give today, on true colour, grey, palette and selection-limited images. A gamma the filter refuses must still return false and leave the image untouched. The two-pass path should stay in the benchmark so the two can be compared.

Today AdjustBrightnessContrast builds a 256-entry table from the factor (contrast + 100) * 0.01 and the brightness offset, then calls ApplyLookupTable. ApplyGamma checks that gamma is positive and finite, builds its own table from pow with a small 1e-9 margin, and also calls ApplyLookupTable. The light dialog runs both, so every byte the two filters touch is read and written twice. Both steps are plain per-byte lookups, so their composition is also a lookup: entry v of the combined table is the gamma entry at the brightness/contrast entry at v. One pass of that table should give the same bytes.

I'll move the two table builders out as static members, BrightnessContrastTable and GammaTable. That keeps a single place defining each curve, so the existing filters and the new combined one can't drift apart. The two old filters become thin wrappers over these builders. The file-local Table alias goes, replaced by a public ToneTable, which means the header now needs to include <array>. GammaTable reports a refused gamma by returning false. The new AdjustLight(brightness, contrast, gamma) checks gamma before building anything, so a bad gamma changes nothing. That matches the old sequence only partly: there, brightness/contrast would already have been applied before ApplyGamma refused. The header comment should state this behaviour plainly.

The cases that need thought are palettes and grey images. ApplyLookupTable appears to map a palette entry by entry, so composing the two tables per entry gives the same palette. For a grey ramp I'm relying on ConvertToGray keeping each grey as its own index, so mapping once or twice lands on the same ramp. That deserves a comment beside the function. Selections also need checking: both passes touch the same selected bytes, so composition holds there too. The light dialog should call AdjustLight on OK. The benchmark should time the one-pass LightDialog against a LightTwoPasses entry so the claimed halving can be seen.

The test should compare onePass.AdjustLight against AdjustBrightnessContrast followed by ApplyGamma. It should do this across the dialog's range of brightness, contrast and gamma, including the extremes. It should cover true colour, a grey ramp, a reduced palette, a selection, and a grey ramp with a selection. It should also check that gamma 0 returns false and leaves the pixels unchanged.